Trees can now hold nodes that split a categorical feature by a set of levels. The flattened forest used for fast prediction does not know about these nodes. It walks every inner node as a numeric threshold test. As a result, a forest learned with categorical features predicts differently through the flat form than through the trees themselves. The flat forest should send each instance to the same leaf as the tree would. That includes missing values and values outside a node's set, on both the single-instance walk and the lane-batched walk. Forests without categorical features should predict as they do now.

Today the flat forest copies each inner node's feature, its missing-left flag (packed as ~f when missing values go left), its threshold and its left child into a compact FlatNode. `next` then picks the child without a branch: it goes right unless the threshold is greater than x, or x is NaN and the node sends missing values left. For a node that tests levels, the grower stores a NaN threshold and keeps the set in the tree's level_set and level_words. `threshold > x` is then always false, so every non-missing value goes right and the set is ignored. The header comment promises that walks follow Tree::leaf_of exactly, and that promise breaks as soon as one node tests levels.

I want FlatNode to stay the same size, because the lane loop in `values_of_lanes` depends on packing many nodes into cache. So I reuse the two fields the node already has. A high bit of the feature, `levels_bit` at 1 << 30, marks a level test. It is combined with the existing ~ encoding, so `code()` strips the sign first and `column()` masks the marker off. For such a node, the threshold holds the position of its set in one pooled `level_words` vector. A double holds any realistic position exactly. A per-node side array of set positions would be simpler, but it would add memory traffic to every node for a feature most forests never use. A pointer in the node would break when the pool grows while nodes are still being added. Copying each set into the pool with `copy_level_set` (the header word plus its word count of bit words) gives the flat forest its own storage. It then no longer depends on the trees staying alive.

Reserving bit 30 means a feature number at or above it cannot be encoded. I throw an Exception naming the tree and the feature instead of silently corrupting the column. Features below 2^30 encode as before.

In `next`, the numeric path stays branch-free. The level test is behind a `__builtin_expect` hint that it is rare. A missing value at a level node goes left exactly when the node sends missing values left (`feature < 0`). Any other value goes left only when `level_in_set` finds it in the set. `level_in_set` already returns false for values below the set's first level or past its last word, so unseen or out-of-range levels go right. I take `level_in_set` from the tree header rather than reimplementing it, so the flat walk and the tree's own test cannot drift apart. Both walks, `leaf_of`'s loop and the lanes loop, need the pool's base pointer passed to `next`. In the lane loop I hoist it out of the steps. The header comment needs updating to describe the level rule and the shared pool, and I need `<cstdint>` for the words.

Elsewhere, the grower now writes sets through `set_left_levels`. `learn_forest` rejects categorical features unless missing sides are learned, which fits the missing-value rule here, since those nodes carry a meaningful missing_left. Serialization or other consumers of Tree that walk thresholds probably need the same attention, and I still need to check them.

A test should learn or build trees that mix numeric and level nodes and compare the flat forest's leaves and values against Tree::leaf_of for every instance. It should cover NaN values at level nodes with both missing sides, levels below and above a set's covered range, and sets spanning more than one word. It should check both the single walk and `values_of_lanes`, with a lane count that is not a full batch. A tree testing a feature at or above 2^30 should throw. A purely numeric forest should give the same results as before.